Several project-file loading problems. Trailing blanks on the first line of a quoted text, such as a job's notes, are lost on reload, so notes do not survive a save and load unchanged. A node number like 1.00001 is accepted as 1, and a huge one like 1e30 does not get the clear "node number" message. An empty file is reported at line 0 rather than line 1. Opening a folder, or a file that fails mid-read, gives a misleading "empty" or "ends before" message. Loading should reject these cases accurately with plain messages.

Today `ValueReader::text` takes the first line of a quoted text, trims it on both sides, and checks that it starts with a double quote. Trimming is right for the blanks before the quote. It is wrong for everything after it: the trailing blanks of that first line belong to the text and are cut off. Later lines are already kept whole. So a note like "Call Bob   " followed by more lines loses its spaces on reload. I will skip only spaces and tabs up to the opening quote and take the rest of the line verbatim. The failure message still shows the trimmed line, which reads better. The round-trip test fixture should carry trailing spaces and a tab so this stays fixed.

Node numbers in nodes are floats. `checkNodeNumber` currently turns them into a `Currency` through `fromFloat`, which rounds to four decimals. That is the cause of both number bugs. 1.00001 rounds to exactly 1.0000 and passes as a whole number. 1e30 is far outside the currency range, so it never reaches the "outside 0..100" check. I will stop converting and test each type natively. For the float, the value must be in 0..maxItems and `std::floor(value) == value`. For `Currency`, the units must divide by the scale and the quotient must be a slot. NaN fails the `>= 0` comparison and infinity fails the upper bound, so both are rejected. I am merging the two messages into one, "not a whole number from 0 to 100", since the user needs the same fix either way. Tests should cover 1e30 at line 5 with the value printed and 1.00001 as not whole. The `<type_traits>` include then goes and `<cmath>` comes in.

In `nextLine`, a failed read is always treated as end of file. If the stream went bad, that is an I/O error, not truncation, so I report "the file cannot be read" at the line that failed. The empty-file case also moves from line 0 to line 1. Line 0 is what we use for problems with the file as a whole, like failing to open it. An empty file is better pointed at its first line, and the existing test row changes from 0 to 1.

A folder path probably opens as an `ifstream` on some systems and only fails on the first read. That would surface as the empty-file or cannot-be-read message. Checking `std::filesystem::is_directory` first, with an error code so it cannot throw, gives a direct "this is a folder" problem at line 0, and the project is left untouched.

Beyond this file, `Currency::fromWhole` gains an overflow check, which is good to have alongside these stricter number checks. Tests should also confirm that loading a folder returns a problem, and that a file with zero nodes still signals `noNodes` without changing the current project.